The comment on the large-picture threshold says such pictures are always decoded on two frame threads. That no longer describes how the threshold is used, since it also affects how many pictures are queued and started. The comment should state the real memory cost and point readers to where it matters.

kLargePicture is 4'000'000, and the comment above it ties it to one decision: pictures above it get two frame threads, because each extra thread holds its own pictures (25 MB each for 10-bit 4K, plus motion data) and two keep up with 4K in real time. The threshold probably drives more than the thread count now, likely also how many pictures are queued and how many are started. So the comment gives a single rationale for a constant that several places read, and it invites the wrong edit if someone changes the thread policy.

I plan to describe what "large" means in memory terms instead: the decoder holds several such pictures, and each frame thread adds one more in flight. Then I will name videoThreading, queuedPictures and startPictures as the places that act on it. Those names still need checking against the code so the pointers are correct. Only the comment changes. The value and kMinFrames, kFrameQueueBytes and kIdleFrames stay as they are, so there is no behaviour to test.